The wizard controller spells out the file name "CreatePrinterWizardController.cpp" as a literal inside its exception throw, while neighbouring files are moving to one named source label per file. I want this file to match that convention: one labelled place for the source name, noting why it is that name, without changing the text users see.

Today CreatePrinterWizardController::SetPrinterName looks up the ID_NAME control on the name page and casts its validator to PrinterNameValidator. When that fails it throws Exception with "Unable to get PrinterNameValidator", line 63, and the literal L"CreatePrinterWizardController.cpp". Other files are getting a kSource array in their anonymous namespace. Some of those previously used a const wchar_t pointer, and I want the same array form here. I'll put it next to kHelpTopic and kPageArea, with a comment that messages name the file this code was first written in. The point is to make clear that the name is a message label and may not match the current file name.

The message text, the number 63 and the source string all stay the same, so reports stay readable and stable. The only other visible difference is that the guard and throw now sit on one line. A test should confirm that SetPrinterName throws with the same message, line number and source name when the validator is missing.